On Linux, a program's signature fact always reads "Could not be checked." That sounds like a failure, but Linux programs simply carry no signature to check. The wording should say so on Linux, and Windows wording should stay as it is.

Right now signature_sentence takes only the SignatureCheck. Every verdict other than Unknown gets its own sentence, and the fall-through returns "Could not be checked." On Linux there is probably never a program-file signature to read, so the check lands on Unknown every time. The user then sees a failure message for something that was never possible. The sentence has to know which system it is on. I'll add an OwnSystem parameter that defaults to own_system() in the header, so existing callers keep compiling. Only the Unknown fall-through changes: Linux gets "Linux programs carry no such signature." and other systems keep the old text. Verdicts Linux never gives, like Unsigned, keep their usual wording.

The detail model does not yet pass in.system into process_card and line_card. Those probably need to forward it to signature_sentence, which still needs a look. Tests should pass OwnSystem::Windows explicitly for the existing sentences. They should also pin down the Linux Unknown sentence and show that Linux Unsigned stays unchanged.